Our rich label, the one that shows marked text with accent runs, always wraps onto as many lines as the text needs. When such a label has to sit in a fixed-width slot, such as the recovery progress window, a long sentence (often a translation) grows without limit and pushes the layout apart. I want the label to be able to fit a given width. If the text fits on one line, it should take its natural one-line width. Otherwise it should take that width and at most two lines, ending in an ellipsis when even two lines aren't enough. In that case the full text should appear as a tooltip.

Right now `Layout` parses the marked text into runs, sets text, font, formats and a word-or-anywhere wrap option on the `QTextLayout`, then creates lines until the text runs out. Each line gets `width` and sits `leading` below the previous one. The label has no notion of a line limit, so `heightForWidth` and painting both follow the full wrapped text. There is no way to cap the height except by clipping, and clipping would cut a line in half with no hint that text is missing.

I'll pull the actual layout pass out into a free helper that takes the runs, font, alignment, width and leading. It returns the height and also reports how many lines it made. `Layout` then lays out once, and if a `maxLines_` limit is set and exceeded, it looks for the longest prefix that still fits. A second helper builds a cut version of the runs: the plain text up to a length, trimmed, plus U+2026. Accent ranges starting at or after the ellipsis position are dropped, and the others are clamped so no format covers the ellipsis. The line count only grows with the prefix length, so I binary search between 0 and the plain length using throwaway `QTextLayout`s, then lay out the real one with the winning cut. I considered eliding only the last line with `QFontMetrics::elidedText`, but that loses the accent formats and fights the wrap that already uses word-or-anywhere breaks. Laying out the cut runs for real keeps painting and `heightForWidth` consistent, since both go through `Layout`.

Edge cases: `maxLines_` of 0 or less means no limit, which keeps today's behaviour as the default. A prefix of zero still yields a bare ellipsis on one line. Because the prefix is trimmed, a cut that lands on a space doesn't leave a stray blank before the ellipsis.

On top of this I'll add `SetMaxLines`, which calls `updateGeometry` and `update`, and `FitToWidth`. `FitToWidth` compares `sizeHint().width()` with the target width. If the text fits, it sets one line, clears the tooltip and resizes to the natural width and `heightForWidth` of that width. Otherwise it sets two lines, puts `text()` in the tooltip and resizes to the target width and `heightForWidth`. The header needs the two declarations and the `maxLines_` member. A test should cover three cases. A short text keeps a width within the limit, one line of height and no tooltip. A wrapping text gets exactly the width, the plain text as tooltip, and a height between one and three lines. A text too long for two lines ends with a height equal to `heightForWidth(200)` and still under three lines.